Passing a GLib.Bytes instance to a GI function that takes a byte array (int8/uint8 elements) is not possible today. Scripts should be able to hand a Bytes value straight to such parameters, with its length carried along, instead of first converting it to a string or array.

In store_plain_array, a script value is converted to a C array only from the kinds the function already knows: strings, Squirrel arrays, and strings of unichar. A Bytes instance is an SQT_INSTANCE wrapping a boxed GBytes, so it falls through and is rejected even though its data is exactly a byte buffer. I will add a branch for instances when the element tag is INT8 or UINT8. It fetches the instance user pointer and checks tazu_boxed_owned_type for G_TYPE_BYTES. It then borrows the pointer from g_bytes_get_data rather than copying, which is why I only accept GI_TRANSFER_NOTHING. Anything else reports wrong_kind with "string, array or GLib.Bytes". A fixed-size array whose size does not match goes through wrong_count. Otherwise I set arg.length to the size.

The test binds GIMarshallingTests.array_uint8_in and passes Bytes.new("abcd"). That function probably checks the contents, so the test pins down both the data and the length.